When the shell exits without running its normal shutdown (a crash, SIGKILL, a lost display), the quord daemon it started keeps running. The next shell finds a compatible daemon on the port and uses it as an outside one. It leaves it running at exit, so the orphan never goes away. The shell should know when a daemon was started by an earlier shell of the same installation, for the same data directory. It should treat that daemon as its own and stop it at exit the same way it stops one it spawned itself.

Today `QuordProcess::stop_owned` only knows one kind of owned daemon: the `ChildProcess` held in `child_`. It takes the child out. If the child has already ended, it logs how it ended. Otherwise it runs the stop sequence inline: send SIGTERM, poll `try_wait` until it reports an exit or `settings_.stop_grace` passes, sleeping `settings_.stop_poll` between checks, then send SIGKILL and wait. A daemon left behind by a crashed shell is never a child of the new shell. `restart_cycle`'s `ProbeOutcome::Ours` branch adopts it "as it is", `owned_` stays false, and nothing ever stops it.

The fix has parts outside this function. The spawn sets a parent-death signal of SIGTERM, so a dying shell at least asks its daemon to stop. After a successful spawn, an ownership record is written into the data directory. When a later shell finds its own kind of daemon on the port, `take_over_recorded_daemon` judges that record. If the record proves the daemon is ours, the shell holds it in a new `inherited_` member, a `RecordedProcess` held by its pidfd, and marks it owned. In this function I need `stop_owned` to handle that second kind of process. I also need it to drop the record once the daemon is gone.

I don't want two copies of the SIGTERM, grace, SIGKILL loop. `RecordedProcess` and `ChildProcess` can share the same small surface: `pid`, `send_signal`, `has_ended` and `wait`. So I move the loop into a template `stop_with_grace` in an anonymous namespace, built on `has_ended`. `ChildProcess` gains `has_ended` for this. I prefer a template to a common base class because these two types are not otherwise related. The loop keeps its current behaviour. An error from `has_ended` breaks straight to SIGKILL. SIGKILL is only sent if SIGTERM was refused, `has_ended` failed, or the grace period ran out. I reword the SIGKILL comment, because for an inherited daemon a refusal can also mean the process has already ended.

In `stop_owned`, the inherited daemon comes first and is taken with `std::exchange`. If it has already ended, there is no exit status for a process that is not our child. So I only log that it had already stopped and send no signal. Otherwise it goes through `stop_with_grace`. In every path, whether inherited or child, and whether it was stopped or found already ended, I call `forget_ownership_locked` so no stale record outlives the daemon. The one exception is when there is no child at all, where the function returns as before. All of this runs under `child_lock_`, which is why the `_locked` variant is the right one. The existing reset of a pending restart in `ended_` stays. I also use `std::exchange` on `child_`, in place of the move-then-reset.

Tests should check several things. An inherited daemon that ignores SIGTERM gets killed after the grace period. One that exits on SIGTERM is not killed. One that has already ended gets no signal and only the "had already stopped" line is logged. In every case the ownership record is gone afterwards. For children, the existing behaviour must hold: the "stopped unexpectedly" log for a child that already exited, and the grace-then-kill sequence otherwise. The `process_runs` test helper, which rejects zombies, fits checking that the inherited pid truly ended.